The startup dialog currently picks its data actions (reading and writing the data file) on its own, so the system-level dialog code is tied to the data layer. Callers, including the player and the tests, should supply those actions themselves, so the dialog can be reused and tested with whatever actions the caller chooses.

Right now the window tests call ShowStartupDialog with no actions: ShowAndDo passes only the options, and the display-less death test calls it bare. The dialog therefore falls back internally to DefaultDialogDataActions, which the procedure test also uses. That default probably pulls data-file knowledge into the system code. I want the data layer to offer its own set of actions from a header under util/data. ShowStartupDialog should then take those actions as an argument rather than keep a hidden default. Keeping a default parameter would be less churn, but it would leave the same coupling in place, so I am making every caller state the actions.

In this test file that means including the new header. ShowAndDo and the DialogWithoutDisplay death test must both pass the data-file actions. The player entry point and the procedure test need the same treatment. The tests should still pin down the same behaviour as before: key presses drive the dialog to the expected result codes, and with DISPLAY and WAYLAND_DISPLAY unset the dialog still returns -1.